Relative paths given to the player's --capture, --input and --audio-out options resolve against the wrong directory. Start-up switches into the game directory, so `--input script.txt` or a capture PNG ends up read from or written into the game folder, not the folder where the user ran the command. Relative paths should mean what the user expects: relative to where the command was run.

Right now parsePlayerOptions copies the option values straight into the options. It stores the text after the colon of a --capture FRAME:FILE.png into c.path, the --input value into inputScript, and the --audio-out value into audioOut. Start-up later makes the game directory current, probably after parsing. So any relative path is interpreted against the game directory when it is finally opened. The fix is to make these three paths absolute while parsing, since the current directory is still the one the command was run from. I'll add a small helper in the anonymous namespace that calls std::filesystem::absolute with the error_code overload. If it fails, the helper returns the original string rather than throwing, so parsing never aborts over this. Absolute input paths come back unchanged.

I'm not resolving the paths later against a saved start directory. That would mean threading that directory through start-up, while resolving at parse time keeps the fix in one place. It does assume parsing happens before the directory change, and I still need to check that in the start-up code. --answer and the game arguments stay as raw strings, because they are not file paths. A test should run the parser with relative values for all three options and check that each result equals the current directory joined with the value. It should also check that absolute values pass through untouched.